Tests that drive modal windows each poll for them in their own way. In this test file, the error-window closer re-arms a zero-delay timer forever until the error window becomes the active modal widget. If the window never opens, the test hangs instead of failing. Modal handling should be shared across the test suites and bounded by a deadline. This test also needs to keep up with the renamed query SQL accessor and the new way DBSync takes its connection.

Today closeErrorWindowWhenShown schedules a QTimer::singleShot(0) that checks whether QApplication::activeModalWidget() is errors::F_Erro. If it is not, the closer reschedules itself. If it is, it calls SpeedButton1Click. There is no limit, so a regression that stops the error window from showing turns into an endless busy loop rather than a test failure. Other suites duplicate the same pattern with small variations: one carries a ten-second QDeadlineTimer, others retry without any bound. I'd rather use the shared helper, testing::whenModal<T> from support/ModalDriver.h. It waits for a modal widget of type T, hands it to a callback, and gives up at a common deadline. Patching a deadline into this one lambda would leave the copies drifting apart. Matching on errors::TF_Erro by type instead of comparing against the global F_Erro pointer also reads more cleanly. I still need to check that the helper matches on the active modal widget.

The same pass brings this file in line with two API changes elsewhere. The Query accessor used to append SQL is now editSql() rather than sql(), so the exec and count helpers need updating. module::DBSync now takes a factory that returns a connection, so initTestCase passes a lambda that adopts host_->nativeHandle() through db::sqlite::SqliteConnection::adopt. The existing tests that trigger TF_ProcessarContabilizacaoInconsistencia errors should still close the window and pass. A window that never appears should now fail at the deadline instead of hanging.